The sales receipt/payment dialog on a delivery or return checkout and the packaging-drum lend/return dialog are near copies. Each builds the same skinned form (a status note, a date set to today, a prefilled number, a summary), wires OK and Cancel the same way, and repeats the same "not a valid number" check, record, message and close steps. Fixing or changing one means remembering the other. I want these entry dialogs to share one implementation of that behaviour, while looking and acting exactly as they do now, so later booking dialogs don't copy it a third time.

Right now `CheckoutMoneyDialog` derives straight from `SkinnedDialog`. Its constructor sets the title, resizes, and builds a `MakerForm` on `background()`. It then adds a 96-high note describing the checkout, a date box set to `QDate::currentDate()`, an amount box prefilled with the open amount, a method box defaulting to 现金 and a summary prefilled with the document number. Last come the two buttons at fixed offsets from the design size and a call to `layoutSkin()`. Its `record()` parses the amount with `typed_number` and tells "金额不是有效的数字！" on failure. Otherwise it fills a `MoneyEntry`, calls `record_checkout_money`, tells the result text and accepts only when the result is `recorded`. `PackagingLoanDialog` follows the same steps with a quantity instead of an amount and no method box.

The only real differences are the boxes in the middle and the booking call. So I'll lift everything else into a shared base in the maker window header, next to `MakerForm`. The base owns the form, the date and summary boxes, one number box with its own error text, and the buttons. It offers small "add" steps and a `finish()` that places the buttons and lays out the skin. The OK handler, `book()`, does the parse-and-tell part and hands the parsed number to a pure virtual `enter`. `enter` returns the message and whether the entry was booked. With that, the base keeps the rule "close only when booked, otherwise keep what was typed".

I considered a helper function that builds the form and leaves the parsing and buttons in each dialog, but the parse/tell/accept sequence is exactly the part that is duplicated and easy to let drift. The method box doesn't fit a generic slot, so the base exposes `form()`. The checkout dialog adds 方式框 itself between the number and the summary. `MakerForm` places rows in call order, so the layout stays as it is. 方式框 remains a member of the checkout dialog, and `enter` trims it as before.

Some details need care. `money_` can move into the initializer list, because `read_checkout_money` takes the constructor's parameters rather than members, but the member order in the class should still match to avoid warnings. `enter` is only reached through a button click, after construction is complete, so calling the virtual there is sound. The base's `date()` and `summary()` fall back to empty strings if a subclass never adds those boxes. `book()` treats a missing number box as unparsable text. Both dialogs call `finish()` last.

Beyond the dialogs themselves, the checkout header drops its forward declarations of `QDateEdit`, `QLabel`, `Database` and `PictureButton`. It includes the maker window header instead, and the class loses its own date, amount, summary and button members. The source files drop the `QDate`, `QDateEdit` and `QLabel` includes and the picture button include. In the command registration I'll read the document number through the positional `argument` helper instead of the inline size check. I still need to check that this helper exists and returns an empty string when the argument is missing.

Tests should cover the following. A non-numeric amount tells the exact amount message and leaves the dialog open with its text intact. A non-numeric quantity tells the quantity message. A successful booking tells the confirmation and accepts, and a refused one tells the reason and stays open. The date is written as yyyy-MM-dd. The summary and the prefilled number match what each dialog showed before.